The LED readouts across the workstation UI look inconsistent. The local readout and the silage LED use one contrast, while the per-object temperature displays on the map never set it, so they render differently. All numeric LED readouts should share one look, and any future change to it should be made in one place.

Right now `localLED_` in `buildMeterPanel2` and `led_` in `TSilage::SetShowLED` each hard-code `SetLEDContrast(8)`. The `ObjectDisplay` factory configures digit width, margins and size but never sets contrast, so the object temperature displays probably fall back to whatever default `TObjectTempDisplay` has. That gap is the mismatch. Copying another literal 8 into the factory would fix it today, but the three sites would drift again the next time someone tunes the look.

So I am putting a single named value in a small shared readout-look header. Every site includes that header and passes the constant, and its value stays 8 so the existing readouts do not change. Other LED readouts elsewhere in the project may also hard-code a contrast, and I still need to search for them. A test should check that displays built by `ObjectDisplay`, the local readout and the silage LED all report the same contrast, equal to the shared constant.